A FifoTable allocates its whole slot ring and its index at construction, sized for the full capacity, so a table with a large capacity that only ever holds a few entries still pays for all of it. The table's memory should grow with use, up to the capacity. Eviction order and lookups must not change, and a table that has reached full size should still insert, find and erase without allocating.

Today the constructor builds slots_ with capacity entries. It sizes index_ to the smallest power of two, starting from 2, that is at least twice the capacity, so the index is at most half full. I plan to start the index at 16 buckets with an empty ring. When next_ reaches the end of slots_, the insert appends a slot. If the ring is then more than half the bucket count, the index doubles and every used slot is re-placed by its stored hash. After a rebuild the probe position found earlier for the new key is stale under the new mask, so I have to locate it again. The ring wraps on a stored capacity_ rather than slots_.size(), and it only evicts once it has filled.

The model test has to reach the growth path. At its current capacity of 8 the ring never passes half of 16 buckets, so the index is never rebuilt. I'll turn the test into a parameterized suite and keep 8. I'll add 40, which doubles the index three times: past 8, 16 and 32 slots. The key range becomes three times the capacity, which keeps 24 keys for 8 and keeps probe collisions frequent at 40. Rebuilds can then happen while erased holes sit in the ring and runs wrap around, and stale or unreachable entries would show up against the model.